When the test hooks send a key right after a dialog has been closed or a window hidden, the key can go to that vanished window: the toolkit may still report it as holding the focus or as the active window. The key then reaches nothing, and the main window's menu shortcuts never fire. Keys should only go to a window that is actually shown. Otherwise the main window should take the activation, as if a person clicked it. The hooks also need to be able to activate any shown form this way before giving it input.

Today KeyTarget trusts QApplication::focusWidget() first and then QApplication::activeWindow(), and neither is checked. A closed dialog, or any window just hidden, can still be named by either one. The main form is only activated when both are empty. So the stale case lands on a hidden widget. There is a second gap: the focus widget may belong to some other window than the active one, and then the key goes where no user's key would go.

The fix is to accept the active window only when isVisible() is true. Inside it I take the focus widget only if its window() is that active window, and otherwise the window itself. When there is no usable active window, I fall back to the main form. I am pulling the activation code out of KeyTarget into a public ActivateForm(TForm&) and declaring it in the header. The test hooks probably need the same click-like activation for other forms too, such as whichever dialog runs modally, since a modal-form lookup is being added alongside. ActivateForm returns false when the form has no handle or is not visible. It returns true at once when the form is already active, which skips the processEvents round. Otherwise it calls activateWindow and processes events with socket notifiers excluded, as before. After activation I apply the same check again: focus counts only if it sits in the main window.

A test should show a dialog, close it, send a shortcut key, and check that the main menu's command runs. A second test should hide the main window and expect the key to be ignored, because the target comes back null.